Applying the colour and exposure effects to a large frame makes two full passes over its pixels. That pass work costs more than everything else in the hook. The effects step should be faster, and its output must stay pixel-for-pixel the same as running the colour adjustment and then the exposure adjustment.

Today DrawEffects runs AdjustColors when ColorsRun says the colour settings matter, and then runs AdjustExposure when Exposure is non-zero. Each is its own pass over every pixel. I want one pass. When both effects are active, I'll express the colour routine as pure table look-ups, using the weights W and the final luminance table L from ColorTables. The exposure byte table then goes onto the end of the final table, so each pixel is touched once. If only one effect is active, the existing routine still runs. The final table's size depends on W[255], so I'll clamp saturation to 0–512 in ColorTables to keep the weights bounded. That clamp could change colour results for out-of-range saturation, so that still needs a look.

The risk is drift from the two-step result: rounding, the clamp folded into the final table, and contrast 100 being treated as 99. The test should build each frame both ways, AdjustColors then AdjustExposure versus ProcessFrame with the same TFrameEdits, and compare pixels. It should use mixed cases: positive and negative contrast, saturation at 0 and 512, exposure at −255 and 512, and contrast 100.